The VoFork2 tests manage reference counts by hand. Each test calls dnref on every fork object and stream it gets back. When an ASSERT fails partway through, the test returns early and those objects leak. A child process may also be left running. On top of that, the tests compare against bare magic numbers: -11, -10 and -1 for error codes, 1, 2 and 3 for stream indexes, 255 for a killed child, and 15 for SIGTERM. Anyone reading or maintaining the tests has to decode these by hand. The tests should release their objects on every exit path and use the project's named constants, while checking exactly the same behaviour as before.

Right now every test holds raw IVoFork2 and IVoStream pointers and ends with a run of dnref calls. The ASSERT_EQ checks on getStream and VoFork2__new return from the test body early when they fail, and then those dnref calls never run. For a fork object that is worse than a leak. FailuresAndDestruction shows that dropping the object waits for the child and closes its streams, so skipping the release leaves a process and pipes behind for the rest of the suite. The start helper returns a raw pointer too, so each caller owns a reference that only a later line ever gives back.

I plan to hold everything in VoRef, the holder the other test files are moving to as well. Out-parameters go through out(), and raw pointers are passed with get(). start returns a VoRef<IVoFork2>, and in the tests that reuse f by assigning a fresh start result, that assignment should release the old object. I could instead keep the raw pointers and add a small scope guard per test. The Jpeg test had that kind of ImgRef struct, and it is being dropped in favour of VoRef. Using one holder everywhere is simpler.

Some tests depend on the order in which things are released, and reset() has to keep that order explicit. In ExitCodesAndArguments and StreamsByFlags each output stream is released before wait, and it must stay that way. In FailuresAndDestruction the timing check measures f.reset() itself, because that call is what blocks until the child ends. After it, s must still be held so that its read can show BRERR_INVAL, meaning the stream was closed along with its owner. The first half of that test resets f before start assigns it again, which makes the drop visible. In StreamsByFlags one VoRef<IVoStream> is passed to getStream several times through out(). I assume out() releases any earlier value, or at least expects the slot to be empty, since the failed calls leave it null. That assumption is probably right, but I want to check what VoRef::out does before relying on it.

Next are the magic numbers. I will use BRERR_TIMEDOUT for -11, BRERR_NOCONN for -10 and BRERR_UNSPECIFIED for -1. WaitTimeOutsAndKill already compares wait against BRERR_TIMEDOUT, so the read and write loops comparing against -11 are just inconsistent. The stream indexes become VOFORK2_STREAM_STDIN, VOFORK2_STREAM_STDOUT and VOFORK2_STREAM_STDERR. The out-of-range index 7 becomes VOFORK2_STREAM_STDERR + 4, which still equals 7 if STDERR is 3. The killed status 255 becomes VOFORK2_KILLED_STATUS, and 128 + 15 becomes 128 + SIGTERM, which needs signal.h. Before using these names I need to confirm that they exist in the header with exactly these values. If not, they have to be added there, because the tests must keep checking the same numbers.

The comment in ReadTimeOutAndGoneReader should name BRERR_NOCONN instead of -10. It should still say that writing to a gone reader must not raise SIGPIPE.

The behaviour being tested stays the same. The change is about robustness and readability, and the assertions pin down the same contract as before. cat has to echo 300000 bytes in both directions. Exit codes have to pass through unchanged. A killed child has to report the killed status, and a child ended by a signal has to report 128 plus that signal. The invalid flag combination is refused, a second exec is refused, a missing program is refused, and so is a write after the reader has gone. Dropping the fork object has to block until the child ends and close its streams. The suite should pass unchanged, and a forced failure on an ASSERT should no longer leave a child running.